Compressed BMPs (RLE4 and RLE8) can today only be decoded into the streaming pixel sink that the daz conversions use, which writes rows through a small window. A new reader that turns a bitmap into RGBA holds the whole image in memory. It needs those same RLE files decoded into a plain buffer of palette indices: one byte per pixel, width bytes per row, rows in stored order with the bottom row first. That way RLE bitmaps work there too, with the same command handling as the existing decoder, and a read failure is still reported.

The RLE decoder is built around RleOutput. decodeCommands runs the escape, delta, run and literal commands and hands each pixel to putPixel(RleOutput&, ...). pixelOf picks the whole byte for RLE8 or alternating nibbles for RLE4. All of that is typed to RleOutput, which feeds a PixelSink through a window. The RGBA reader has the whole image in one buffer, so the windowed sink is the wrong target. Still, I don't want a second copy of the command loop. The bounds and delta handling is the fiddly part, and two copies would drift apart.

So I'll make decodeCommands and pixelOf templates over the output type. I'll add a small RleIndices struct holding the buffer pointer, the width and the nibbles flag, with its own putPixel overload. That putPixel drops pixels at x >= width and writes index y * width + x otherwise, always returning true. The row bound is up to decodeCommands, which loops while y < rows, so y should stay inside height. I'll check that rows are limited the same way for both outputs.

decodeRleToIndices takes rows from layout.height and width from layout.width, and sets nibbles when bitsPerPixel is 4. It zero-fills width × height bytes first, because pixels that end-of-line, end-of-bitmap or delta commands skip must read as index 0. It reads through a CHUNK_SIZE buffer on the stack. It returns ERR_READ if ferror is set on the source, else 0. The header comment promises exactly 0 or ERR_READ. The existing decodeRle should behave the same once instantiated with RleOutput.

Tests should check:
- RLE8 and RLE4 images decode to the expected index bytes, with the bottom row first.
- Delta and end-of-line gaps stay 0.
- Runs past the width are clipped.
- Data that ends early leaves the rest zero.